Full screen needs to behave in the null platform the way it does on a real system, and a test has to hold it to that. Turning it on should give the window the whole screen as a move and resize that the next update reports. Turning it off should put the window back exactly where it was and at its old size, also reported. Asking for the state the window is already in should report nothing. Asking about a closed window should fail with "no such window" and read as not full screen. The application's full-screen keys depend on this.

The application is gaining full-screen keys: F11 and Alt+Enter toggle, Escape only leaves, and a refusal is written to standard error. Those paths are tested against the scripted backend. The null backend is where the core event plumbing is checked against something that keeps real window records, with x, y, width and height. I want full screen pinned down there too, following the pattern of the test that checks a requested move and resize come with the next update. I still need to confirm that the null implementation of native_window_set_fullscreen saves the old geometry, fills null::SCREEN_WIDTH by null::SCREEN_HEIGHT at the origin, and queues the change the way an ordinary resize is queued.

The test first moves the window to 30, 40 so that restoring it is a real check. A window left at the origin would let a careless restore pass. The 800 by 600 size is probably the session's default window, and I should check that before relying on it. I write the sequence as a table: on, on again, off, off again, on. Each step checks the return value, native_window_is_fullscreen, one update, whether a WINDOW_RESIZE was seen, and the window record. When a resize was reported, it also checks that session::windowInfo carries the new size. The repeated requests are the important edge case. They must return 1 and change nothing, and the program must not be told of a resize. Turning it on a second time after a restore shows that the window covers the screen again.

Last, I close the window and ask again. The call should return 0, set the last error to "no such window", and native_window_is_fullscreen should read 0 rather than show a stale state.